Calling init on ApmNativeBridgeWrapper again after an earlier call already succeeded should not repeat the work of binding the host agent's tag classes and registering the four natives. It should report success straight away, so that callers that retry or call it more than once get a cheap, predictable result.

Right now init(jclass cls, bool quiet, std::string* o_missing) binds the host agent's tag classes and registers the four natives on cls each time it runs. It runs on the thread that opens the stream, which is the reporter's at load time, and a quiet call is a retry that logs only its success. That means a caller can reach init again after a successful bind, and it would then look up the classes and register the natives a second time. The fix is to have init return true at once when an earlier init already succeeded. Because a failed init sets nothing, later retries still do the full bind, and o_missing only matters on that path.

The header comment has to say this, since callers depend on it. The body change probably keeps a static success flag, and the existing enabled atomic is one possible place to look. Whatever holds the flag must be safe across threads, because init can run on whichever thread opens the stream. A test should check that a second call after success returns true without registering again, and that a call after a failure still tries the bind and fills o_missing.